When a stale start runs the silent re-login on a full disk, the portal sends back the same SIM identity that is already stored. Storing it again fails, and the stored identity item is lost with it, so the next start no longer remembers the login. An unchanged identity should leave the stored item intact.

In loginIMSIWithSuccess, when the reply carries an imsi, the code always saves it through MyKeyChainHelper::saveValue and also through BVEncryptionKeyStore::store, even when it equals the value already held. A replacement write that fails leaves no older copy behind. So on a disk that returns ENOSPC, rewriting an identical value destroys the item that keeps the login remembered. I could compare the stored value here before saving. But the store itself is the better place to skip a write whose value the item already holds, because every caller benefits and the store can see writes that are still queued. The catch is a change still pending: if a different value is queued and the original is then stored again, the original must still be written so the item ends with it.

Here I only update the comment so it records that an equal identity writes nothing, and that this is what keeps a full disk from costing the remembered login. The tests need to cover three things. An equal value stored under armed write failures reports success and leaves the file as it was. A value queued after a held change is written again. And the full-disk routing run still leaves iFRemmberLogin true with the imes item on disk.